The main window's serial link object has been replaced by a processor session. The configuration save/upload test file still includes the old serial command header and calls `serial_command()` on the window, so it no longer matches the code it tests. The tests should reach the link through the window's current accessor, `line()`, and include the session's header. The checks must stay exactly the same: the save and upload scenarios still check port state, processed-command counts and an empty queue. Without this, the suite drifts from the code and stops guarding these behaviours.

This test file drives the main window through save and upload scenarios. It asks `w->serial_command()` for the link in several places. It opens a nonexistent port and checks that `port_open()` is false. It waits until `processed_count()` reaches a threshold before the simulator hangs up, either at least 5 or at least `before + 3` counted from a snapshot. It confirms the port is closed afterwards. It also asserts that `queue_length()` is 0 after a save that queues no read-backs and after a rejected upload. The file includes "serial_command.h" to get that type.

The link now lives behind the window's `line()` accessor, which returns a `ProcessorSession` declared in "processor_session.h". The sibling test files already make that move: `SerialCommand *` becomes `ProcessorSession *`, and the same `port_open`, `port_name`, `processed_count`, `queue_length`, `pending_count` and `baud_text` calls are made on it. Here I only touch the include and each `serial_command()` call site. Every member name stays the same, so each assertion keeps its meaning and its thresholds.

I could add a `serial_command()` alias on the window to avoid touching the tests. The other test files have all moved to `line()` instead, and an alias would keep the old name alive. Renaming at the call sites is smaller and consistent with them.

One sibling file changes `sendPostedEvents` to pass `nullptr` instead of the link object. That suggests the session may not be a QObject target in the same way. The shared helpers this file uses, `link_idle` and `while_link_moves`, probably live in the test support code, and I still need to check that they compile against the new accessor. The `processed_count()` snapshot stored in a `uint32_t` stays as it is, and that assumes the session keeps that return type. A quick look at the session's header should confirm it. The test itself needs no new assertions. It should still pin down that an offline save writes no file, that a hang-up mid-save ends the save with the port closed and save enabled again, and that a rejected upload leaves an empty queue and the old serial number. Passing unchanged under the new accessor is the evidence the rename kept behaviour intact.